When a Lua MIDI script runs without an OSC server attached, calls to registerOSCPathForParameter, registerOSCPathForParameterNormalized or registerOSCPathForFunction should quietly do nothing, whatever their arguments. Scripts written for setups with OSC should still load where OSC is absent. When a server is present, argument checking stays as it is.

The Lua MIDI helper can have its OSC helper set to nullptr through SetOSCHelper. The registration functions need a clear outcome in that state: either they dereference the missing helper, or they validate arguments first and raise errors such as "second argument to registerOSCPathForFunction is not a function". Neither fits a script that only wants OSC when it happens to be available. Probably each binding should check for a null OSC helper at the very start and return before it validates anything. That way a script with bad or placeholder arguments, like {0, 'nothing'} or a number where a function belongs, raises no error when there is nothing to register with.

I could validate first and skip only the registration. I choose not to, because the argument types only matter to the server, and an error from a feature that isn't even active gets in the way. The test runs all three calls with the helper cleared and expects no error. It then restores the helper and checks that the same bad function call fails with the exact message, so checking is still on when a server exists.